The friendly JSON parse-error reporting in the project loader, which gives the path, a 1-based line and column, and the parser's own reason, exists only there. Other host code that reads JSON files probably can't report errors the same way unless it copies this logic. The reporting should live in one shared place so every JSON file the host reads produces the same kind of message.

Right now the project file's parseJsonFile calls json::parse and catches json::parse_error. It steps back one byte from e.byte, because the parser stops one past the fault. It then turns that offset into a 1-based line and column with a local lineAndColumn helper, strips the exception prefix and position with parserReason, and throws a UsageError of the form "path: line N, column M: reason". Both helpers sit in this file's anonymous namespace, so no other code can reuse them. Anything else that parses JSON would have to copy them or settle for the raw nlohmann message.

I'm moving the logic into a shared json_file module that exposes parseJsonText(path, text). This file includes that header and keeps parseJsonFile as a thin wrapper, so its existing callers don't change. I'm keeping the wrapper rather than rewriting every call site. The moved code must keep its current behavior exactly: the one-byte adjustment, clamping at zero when e.byte is 0, an offset past the end of the text, and reason text with no "column " in it. Tests for the shared function should check the exact message for an error in the middle of a line, an error right after a newline, and an error at end of input. Any other JSON readers that should switch to the shared function still need a look.